Taking a window snapshot goes through an export routine that is handed the GUI widgets and the main window directly. That ties the export code to the view layer and makes it hard to reuse or test alone. Snapshots should still save exactly as now.

Right now WindowCommands::takeSnapshot collects a SnapshotWidgets bundle: the client area, snapshot canvas, the chart area's style box, and the bottom line's snapshot button and status line. It passes that bundle plus window_ to TakeWindowSnapshot, together with the current input path and the image directory. Because that signature takes widgets and the window, the export layer has to know about GUI types. I want the export routine to work against a narrow surface instead, and let the GUI side adapt its widgets to it. A lighter option would be to forward-declare the widget types in the export header, but the export code would still depend on them.

So takeSnapshot builds a GUI-side surface adapter from the same widgets and window and hands only that adapter to TakeWindowSnapshot. The path and directory arguments stay the same. The include of export/window_snapshot.h goes away here, so the new local header probably has to bring in the TakeWindowSnapshot declaration; I need to check that. The export implementation and any other callers also still need a look. A test should drive TakeWindowSnapshot with a fake surface and check that the file lands in the image directory under a name taken from the input path.